The randomizer cannot yet take a plando, a list of items the player wants held in chosen slots. Every candidate placement should honour those requests the same way it honours the fixed pins. The result must stay correct whether the search uses the fast tables or the plain shuffle.

Today shufflePlacement deals a random permutation into state.placement. It then calls pinSlot for each slot in pinnedSlotOrder. pinSlot finds slot k's own item, moves whatever sat in k to where that item was, and puts item k back in slot k. So a pin is just a swap of an item into a slot that happens to share its index. I can generalise that swap to any slot/item pair and keep pinSlot as the special case where both are k. The same exchange then handles a plando line that names a different item for a slot. I run the plando lines after the pins, in order, so later lines win over earlier ones.

The signature of shufflePlacement gains the plando. Its caller, drawCandidates, has to pass it along. generatePlacement needs to carry it through its settings. The masked search's drawCandidate and derivePins must mirror the same exchange order, or the two paths will disagree.

A test should check three things. Every fixed slot holds its item after a shuffle. The result is still a permutation. Pinned slots keep their own items when no plando line names them. I should probably also check what happens when a plando line names a pinned slot or item.